Background work in the editor runs on Qt's shared global thread pool. That work includes image decoding and resizing, base64 encoding, PDF page encoding, database queries, Excel reads, file copies and printer page reduction. Because the pool is shared, the editor's jobs compete with anything else using it, and tests cannot wait on exactly the editor's own work. The editor's background jobs should run on a pool that belongs to the editor.

Right now each call site in the image utilities uses the bare QtConcurrent::run. That covers runDecode, uiImageToBase64 and the network-fetch decode in fetch, and the same holds in the PDF renderer, database, Excel, page-work and BLE printer code. Every one of these jobs lands on QThreadPool::globalInstance(). The tests that settle asynchronous rendering call globalInstance()->waitForDone(), which also blocks on unrelated work sharing that pool. I want one editor-owned pool, reached through zuno::editor::workPool() in a small utils header. Every run call should pass it as the first argument.

I prefer the explicit overload at each site to reconfiguring the global pool. Changing the global pool's size or priority would affect everyone who uses it. The promise-taking lambdas keep their QPromise signature with the pool overload. The cancellation check at the top of runDecode and the givenUp check in fetch still work, because a job that waits in the queue is still skipped. Callers that co_await the futures are unaffected.

The settle helpers in the document tests must wait on workPool() instead, or they stop waiting for renders that no longer go to the global pool. A test should confirm that after workPool()->waitForDone() the rendered image is present. It should also confirm that a given-up decode never runs.